Every data module repeats the same boilerplate: its header declares the embedded file array and count, and a hand-written wrapper looks names up in it. A missing file only raises a plain std::logic_error. Each lookup should come straight from the generated source, and the error should name the missing file.

Today this header declares a convsort_data namespace with a using for zk::EmbeddedFile and extern kEmbeddedFiles and kEmbeddedFileCount. A hand-written DataFile wraps them in a span and calls FindDataFile. Accessories, engine and word do the same, and the accessories header even borrows convsort_data::EmbeddedFile. So the raw arrays are visible to anyone who includes these headers. I could keep the wrappers and only hide the arrays. Simpler still, the build's generator can define DataFile, AccessoryDataFile, WordDataFile and EmbeddedEngineFiles itself. Then the headers keep only the function declarations, and the hand-written bodies and the now-unneeded cstddef and iterator includes go away.

The generator and FindDataFile's error path both still need a look, so that a missing name yields an error carrying that name. I also have to check that nothing else refers to kEmbeddedFiles directly. Wordsearch probably needs convsort/data.h explicitly once the headers shrink. Tests should pin down that a known name returns its text and that an unknown one raises an error naming it.